The check report's header always says the lattice has N "points per side". For a 1D LUT, which has one curve per channel rather than a cube, that wording is misleading. The header should describe 1D lattices as points per channel, so the report matches the LUT that was actually checked.

In Check, the header printf formats lattice.size with a fixed " points per side" phrase, followed by the interpolation name and the note about comparing against apply on all 16,777,216 8-bit colours. "Per side" only makes sense for a 3D cube. Now that lattice carries a dimensions field, a 1D lattice gets described wrongly. The simplest fix is to keep a single printf and swap the fixed phrase for a %s argument. That argument is chosen by testing whether lattice.dimensions equals 1: if it does, the header says "per channel (1D)", and otherwise it says "per side". I prefer this to branching into two separate printf calls, because the rest of the header stays shared and cannot drift between the two cases.

Any value other than 1 keeps the existing wording, so 3D output does not change. A test should pin the exact header for both a 1D and a 3D lattice, covering the size, the phrase and the interpolation name. The error lines that follow stay as they are.